Saved searches in the library can be added, read and removed, but not renamed. To change a name today, a user has to delete the search and recreate it, retyping its query, board and order. Renaming should keep the search intact, reject a name that is already taken or invalid, and report a missing source.

Today the library offers addSavedSearch, savedSearch, savedSearches and removeSavedSearch. A lookup or removal of an unknown name throws LibraryError, and a bad query is rejected through the parser with SearchTermError. There is no way to change a name in place. I want a renameSavedSearch(library, from, to) that moves the stored entry under the new name and leaves its query and other fields as they are. That is better than having callers do remove-then-add: removing first loses the entry if the add then fails, and re-adding would send the query back through the parser for no reason.

The edge cases are a target name that already belongs to another search, a name containing a newline, and a source name that does not exist. All three should throw LibraryError. The name check should probably be the same one addSavedSearch applies, and it is worth checking whether that path throws LibraryError or SearchTermError. Non-ASCII names like "未読の返事" have to work. The test should pin down each error case, that the query "is:unread title:reply" is still there under the new name "返事", and that the old name no longer resolves.